On the partner sheet, the first row looks chosen right after the list loads, yet 修改 and 删除 treat nothing as chosen. After a delete, the removed partner's details stay in the boxes. Nothing should look chosen until a row is clicked, and a delete should leave nothing of the partner behind.

After showList runs setQuery, the grid keeps its first row current. EditButton and DeleteButton are disabled, and a delete at that point answers "当前表记录为空。". So the screen says one thing and the buttons say another. In DeleteClick, a successful deleteChosenRows only clears m_selectedName. The fields still show the deleted partner, and the buttons are probably left enabled. I will set the grid's current row to -1 right after the query loads, so nothing looks chosen until a click. On a successful delete I will also disable both buttons and call emptyFields, so the sheet matches a fresh load. The income sheet's listed has the same first-row issue, so it gets the same reset on its grid.

The test needs to pin this down in two places. Right after open, Grid->currentRow() must be -1. After deleting two partners, EdPeoName must be empty, EditButton and DeleteButton must both be disabled, and currentRow must again be -1. Then a second delete must still answer that the table is empty.